Attachment pictures in the chat view are supposed to appear one by one as the background extraction copies them out. The handoff from the worker threads to the view can misbehave when announcements overlap: the receiving coroutine waits on a queued signal, and when two announcements cross it could be resumed twice. I want the receiver to be woken exactly once per wait, whenever there is something to take or the run has ended. No outcome should be lost and no wait should hang, however adds, finish and takes interleave.

Today `ExtractionResults` is a QObject. `add()` and `finish()` call `announce()` under the mutex, which queues an `arrived()` signal unless `m_announced` is already set. `take()` clears that flag. The receiver in `receiveExtraction` checks `hasPending()` and `isFinished()`, then awaits the signal through QCoro. The flag and the queued delivery are two separate pieces of state. A take can reset the flag while an earlier `arrived()` is still in the queue, and later adds then queue another one. The two announcements cross, and a waiting coroutine can be resumed more than once. It is also fragile that the check and the await are separate steps.

I'd rather have a wait that is one-shot by construction. `whenReady()` hands out a `QFuture<void>` from a `QPromise` under the mutex. If something is pending or the run is finished, it finishes at once. Otherwise the promise is parked in an optional `m_waiter`, and `wake()` finishes and drops it on the next add or finish. A future can only complete once, so the double resume goes away. Because the readiness check sits under the same lock as the adds, there is no window for a missed wakeup. If a second `whenReady()` replaces a parked promise, the old one is destroyed, and I believe destruction finishes it too, so nothing stays waiting forever. With no signal left, the class no longer needs to be a QObject. That makes `hasPending()`, the `arrived` signal, the QCoroSignal include and the `deleteLater` deleter unnecessary, and a plain `make_shared` is enough. The receiver loop then awaits the future every time.

`cancel()` still does not wake anyone, and the run's eventual `finish()` is probably what ends the wait. Tests should pin down four cases: a future obtained after an add, or after finish, is already finished; finish wakes a parked waiter; several adds before a take resume the receiver only once; and replacing a waiter still leaves the earlier future finished.